When a visit's mix fails, or when the recorder leaves its "Visit started" breadcrumb, the visit identifier reaches the crash reporter cut down to "****" followed by its last four characters. A visit's UUID is not sensitive, and the truncated form makes it hard to match a reported issue or breadcrumb to the recording it describes. The visit identifier should come through the reporter's scrubbing whole, in uppercase without braces, in both the failed-mix issue metadata and the visit breadcrumbs. Other metadata, such as the error text, should keep its current handling.

Today the recorder tests expect the reporter to mask the visit identifier. In the failed-mix test, the issue's "visit" metadata must equal "****" plus the last four characters of the stopped recording's id, in uppercase without braces. The milestone test builds a matching scrubbedVisit value and expects the "Visit started" breadcrumb's "visit" field to equal it, with the message "identifiers are cut". So somewhere in the reporting path, probably in the crash reporting client's scrubber, a value that looks like a UUID is treated as a secret and trimmed. The visit id is an internal recording identifier, not personal data, and trimming it breaks the link between a report and the visit it is about.

What I want is for the scrubber to leave visit identifiers alone. I would rather exempt the visit id than make the recorder send it under another key or in another format to dodge the rule. Either of those would hide a policy choice inside a naming trick, and the UUID-matching rule would still catch any other key carrying the same value. The exemption itself lives in the scrubbing code, which I still need to look at. I have to check whether it matches on the key name "visit" or on the value's shape, and make sure other identifiers or secrets are still scrubbed.

Both tests then expect the full identifier, stopped->id.toString(QUuid::WithoutBraces).toUpper() in one and the existing visit value in the other. The scrubbedVisit helper goes away, and the failure messages change to say why the value stays whole. The error and message checks in the failed-mix test stay as they are, so those fields should still come through unchanged. The include of Platform/StorageLocations.h only moves to keep the includes sorted.

The tests should pin the end-to-end result after the reporter runs, not the recorder's raw output. That way a later change to scrubbing that cuts the visit id again fails here. The "Visit started" breadcrumb check keeps asserting category, mode, sources and startedAt alongside the visit, so the rest of the payload stays covered. If the scrubber has its own tests, a case for an uncut visit key probably belongs there too.